Property setters throughout the scene, materials, objects and window code each hand-write the same guard: return if the value is unchanged, otherwise assign it and fire a notification. The copies are tedious and easy to get wrong. Replace them with one shared compare-store-notify helper that every setter uses, with no change in behaviour.

In the light source, SetShining and SetLightStyle compare the new value with the field, return early if they are equal, and otherwise store it and call SignalChange(this). The float setters go through a private SetFactor(float&, float) that does the same thing. The camera, stage, timer, menu items, colour components, polygons and proxy objects all repeat this pattern, and the differences between them are the field type and the callback: SignalChange, LensChanged, MarkStructureChanged, UpdateTimer, InvalidateImage, ReportChange or Changed. A per-class helper like SetFactor fixes only one class and only one type. So I'd rather have a generic StoreAndReport(field, value, callback) in a shared components header that takes any comparable type and a lambda. With that in place, SetFactor goes away and the inline setters in the header call the helper directly.

The edge cases are the ones the old code already had. The camera clamps the focal length before storing it, so the clamp has to stay ahead of the call. Float equality still uses ==. A test should check that assigning an equal value fires no callback, and that assigning a different value stores it before the callback runs, exactly once.